The "Bug List..." item in the Help menu is greyed out. It cannot be used, so there is no way to open the bug list from the running application. It should open the bug list window over the sample list written at start-up. The developer screenshot run should also be able to grab that window by name, so it can be checked alongside the main, save and atmosphere windows.

Today the developer run's picture names are "main", "save" and "atmosphere" plus whatever LiveGrab::names() supplies. In grab(), each fixed name maps to a window owned by the ApplicationContext, and anything else falls through to LiveGrab. The context is getting a TBugList, wired to the form's bugListRequested signal, so the menu item becomes enabled. That leaves the grab side to cover it. I am adding "buglist" as a fixed name and a branch that takes context.bugList(), rather than routing it through LiveGrab. The window already exists from construction and needs no live-testing setup, so it fits the pattern of the other fixed names.

A bare grab would show the table with nothing chosen, which hides the comments pane. Before grabbing, I am calling setCurrentCell(0, 0) on BugListSG(). That assumes the sample list has at least one row. The menu test expects 3 rows from the sample written at start, so row 0 should exist. Including QTableWidget is needed for that call. The buglist branch must sit before the LiveGrab check so the name is caught first. In the menu test, BugList1 flips to enabled, and a new test checks that the sample file exists, that the window is hidden until the item is triggered, and that it then shows three rows.